The login-permission check that goes into the PAM account stack is "requisite" at present. If its module is missing or can't be loaded, every account check fails, and local users are locked out of the host. A broken installation should not lock anyone out. Refusals must still end the stack before the provider's "sufficient" entry, and the check's "ignore" result for local users must still count for nothing.

AddPermitEntry puts the permit module into the account stack right before the provider's first entry there, or at InsertionPoint when there is none. It uses PAMControl::Requisite. With requisite, any failure ends the stack, and that includes PAM's module_unknown when the .so can't be loaded. So a missing or broken permit module shuts out local accounts too. I still want a refusal to die at once. That keeps the provider's "sufficient" entry from granting access to a user who was refused. What changes is that module_unknown should not decide the result. A plain keyword like "required" or "optional" can't express this mix. I'll use a complex bracketed control, PAMControl::Complex, with the text kept as paths::kPermitPAMControl. The tests expect "[success=ok ignore=ignore module_unknown=ignore default=die]".

I'll also update the comment to say why. The existing-entry check by file name stays the same, so stacks that already have the entry are left untouched. Tests need to build the expected file with the new control string. They should also run the PAM judge against the edited stack with the permit module missing, and confirm the outcome matches the original stack.